The navigation bar's buttons come up bare. Play shows no caption, the step buttons show no glyph, and a button's look does not follow the state of the action it runs: Play does not turn into Pause while playing. Each button should show its action's caption (Play only), glyph, hint and checked state. A click must still run its step exactly once, and unbinding the bar must let the actions go.

Right now, TNavBar::Bind only connects each button's clicked signal to nav->NavButtonClicked(name). After that a separate pass sets tooltips from NavButtonHint. The buttons are TOrvImgSpeedButton, which can display an action, but nothing gives them one, so they stay empty. The manager already resolves a button name to its action through NavButtonAction, but that lookup is private. I will make it public and have Bind call SetAction on each speed button. I also need to call SetOwnClick(true) before that. Otherwise a bound button would fire its action on click as well as the manager's handler, and the step would run twice. The manager has to keep the click because it picks the long or short step by Shift.

Unbind has to clear each action so that a destroyed manager doesn't leave dangling pointers. The bar also needs a destructor that unbinds and gives back the shared image list that every step button acquires.

The test should check these things. Play's caption goes from Play to Pause and back. Every button has an icon and a tooltip, and Play's tooltip changes with state. One click on AvanceMediumBtn seeks exactly once. Binding to null leaves PlayBtn->Action() as null.